When a status poll (or the key pad) reads the end mark of a command the device took earlier with "[D]", the pending-command flag stays set. The next operation then waits out a command that has already finished, and other clients see "Busy". A command's end mark should clear the pending state no matter which reader takes it.

Right now KEY10::Analyse keeps D_Pending up to date by itself. It sets the flag when it sees "[D]" and clears it on "%" or "[C]", each check running in its own branch. The status poll does something different: it only ever sets the flag when it reads a "[D]" and never clears it on "[C]" or "%". So a status poll that takes the end mark leaves the flag stuck. Fixing this only in the poll would leave two versions of the same rule. I'd rather have one function on Link that takes the characters a reader consumed and decides the state from the order of the marks. The last "[D]" makes a command pending, and a "[C]" or "%" after it ends the command. The key pad then calls that function on the whole Reception before trimming it, and drops its own assignments.

Edge cases to check: "[C][D]" and "%[D]" have to leave the command pending. "[D][C]" and "[D]…%" have to clear it. Input with no marks at all must leave the state as it was. A table test on the Link function should pin these down. A wired test should show that after a poll reads "[C]", the next operation runs straight away.